Loading the catalogue snapshot walks each table row by row with its cursor. For the article table that means turning its master link off, moving the cursor, then restoring row and link. That is slow and fragile. The snapshot should read each view in one pass and leave the table's cursor, link and controls untouched.

Today SnapshotRows::read loops first/next over the table and copies field values from the moving cursor. Because of that, loadCatalogue disables controls on both tables and switches the article link off so the articles don't follow every group step. It then goes back to the remembered bookmarks, restores the link and re-enables controls, with a try/catch for the error path. All that repositioning exists only because reading moves the cursor. I'd rather have the Table run one SELECT over its view condition and hand back each rowid with the requested values, computing the condition with the link masked for that call only. Then nothing visible moves and the restore code can go.

The existing column conversion in readRow should be factored out so the scan converts values the same way. The callback must not touch the table. The header comments for read and loadCatalogue need updating to say the cursor stays put.

A test should pin down three things. Values and order match the old walk. The cursor, link and bookmark are the same afterwards. The article rows ignore the master link.